When a relief pushes a vertex past its neighbours, it hands the mesh simplifier triangles laid over the ones beside them. The simplifier treats every crossing it was given as not its fault. It leaves these folds in place, often by the hundred, and the report just says they were "left as they were". Folds should be mended where they lie, even where the detail level alone would merge nothing there, and without remaking the whole mesh. True body-through-body crossings should still be left alone. The report should say how many given pairs remain, or that all were mended.

Today the simplifier compares each pair of its result's triangles that meet with the input's own meeting pairs. Any pair that sits within a triangle or so of an input crossing is taken out of the faults, counted in `crossingsGiven`, and neither mended nor rerun. `TakeOutGivenPairs` returns only that count. `FormatMeshSimplifyReport` then prints "N crossing pair(s) it was given, left as they were". For two spheres pushed through each other that is right, because no local merge can separate two bodies, and a run over the whole mesh cannot either.

A fold is different. The two triangles lie side by side on the surface, each with a corner round the other's corners. A merge round them can take the fold away. I am splitting the given pairs on that test. Pairs lying apart stay given and untouched. Pairs side by side are taken out of the faults too unless the caller keeps them there, so `TakeOutGivenPairs` needs a `keepFolds` flag and has to report both the total and how many lie apart. The repair rounds must also mend a fold where the detail level forbids the merge, because a fold on a smooth region costs nothing to keep at a small maximum error. I am adding further rounds that run at an effectively unlimited error, confined to the few triangles round each fold. The alternative is falling through to the whole-mesh rerun, but that is the expensive last resort, and it would also rebuild regions the user asked to keep at high detail. The `maximumError` documentation has to say that merges round such folds ignore the limit.

The report needs a second number, `crossingsLeft`, alongside `crossingsGiven`. The formatter then prints "3 crossing pairs it was given, 1 left as they were", or "1 crossing pair it was given, all mended" when none remain. The `reruns` comment should now say that only crossings lying apart on the surface are excluded from the count. The `crossingsGiven` comment should say it refers to the last result when the whole mesh was made again.

There are edge cases to pin down. If an input pair is mended, it should not show up as left. The large-coordinate case at 1e6 mm must still mend, because float precision there tends to make near-coincident triangles look like faults. A pair where both triangles have no area still counts as the run's own fault. The relief side probably deserves a guard too: a rim vertex moving in a plain face's plane past a far edge makes exactly these folds. I will keep that separate from the simplifier work.

For the test I need a reproducible folded input. A helper, `WithFolds`, takes a smooth bumpy sphere and shifts every 397th vertex along the surface by 1.5 or 2 mm, tangentially round the z axis. On 0.65 mm triangles, that overruns the neighbours. I run it at a 0.001 detail level so the merges alone would leave the folds, and I also translate it to 1e6 mm. For fold cases I expect no meeting pairs at all through the grid search, `crossingsLeft` of zero, and a positive volume, so the mend does not turn the surface inside out. I set the repairs count to 7 for these cases.

The existing sphere-through-sphere cases must still report `crossingsLeft` above zero. That proves they are still passed on and not falsely mended. The existing checks for no flat triangles, a closed manifold, meeting pairs within two triangles of the input's, and thread-count independence all still apply. The formatter test covers both the "left" wording with separate counts and the "all mended" wording.